The wallet client can only decode a payment result that arrives through the app's inbound address. It has no way to actually pay an order. Checkout needs to hand the signed order text to the wallet's payment service and get the result dictionary back. In sandbox mode that service sits next to the shop. Failures should surface as a normal network-error result rather than hanging checkout.

Today `WalletClient` has `processOrderWithPaymentResult`, which takes the query of a "SCHEME://safepay/?RESULT" address, percent-decodes it and parses the JSON. It hands the handler the dictionary, or null if the query is not an object. It also has `resultAddress` for the reverse direction. Nothing starts a payment. I want a `payOrder(orderString, scheme, callback)` entry point. It posts the order as JSON to a fixed service path on the origin taken from the order's `notify_url`. The shop's host is where the sandbox service lives, so I take it from there rather than adding a separate setting. The percent helpers in the implementation can probably move to a shared percent-encoding unit now that more code needs them.

The result can come back two ways. Normally the callback gets `reply["result"]`. When the reply says the result returns by address, I build `resultAddress(scheme, result)` and open it through the application. The inbound path then reports the dictionary to its own handler, and the callback is not invoked. The edge cases are a missing `notify_url`, an unterminated quote, an address without "://", and a failed or non-object HTTP answer. Each of these reports status 6002. The early failure is posted to the main loop so the callback is never synchronous.

Tests should pin down three things. The callback runs later and at most once. The 6002 dictionary is delivered on an unreachable service. The address return path reaches the inbound handler.